In windowed mode, presenting only the dirty parts of a frame can leave stale pixels on screen. This happens after the window is moved, exposed, resized, or regains focus, and on the first frame after setup. The cursor's old spot can also stay visible. The display should present the whole frame whenever the window may no longer show the last frame at its last position.

Today `Present` chooses a partial blit whenever it is given non-empty parts and the aspect is not corrected. It adds the cursor's old and new areas to those parts. Nothing checks that the window still shows the previously presented frame, or that the client origin is where that frame went. If the window moved, or was covered and then uncovered, the areas between the dirty rectangles show an older picture. The first frame after Init has the same problem. The "old cursor" is also taken from the current cursor state rather than from what was actually drawn. I'll track this on the display itself: whether the window shows the last frame, the origin it was shown at, and the cursor rectangle it covered. Parts are used only when the first is true and the origin still matches, so a move is caught even without a message. A public reset lets the window procedure invalidate this state right away on WM_MOVE, WM_PAINT, WM_SIZE, WM_ACTIVATEAPP and WM_DISPLAYCHANGE. It has to happen right away and not when the queued copy is processed, because a frame may be presented before that.

The state is cleared before blitting and set again only if the blit succeeds. An empty clipped set counts as still showing the frame. With no cursor, the stored cursor rectangle is empty. The full-screen path probably needs a look as well. Tests need a whole-frame Redraw before they check dirty-rectangle calls. They should also check that a partial present after a forget, or after an origin change, shows the entire new frame.